The remembered-answers code and the settling of field values carry guards that repeat what the JSON lookups and the option lists already ensure, and nothing pins down how they behave. A memory file edited by hand must still read as whatever it holds: a section, "last" or "answers" turned into a number, a list or cut-off text reads as absent and never throws. A memory field that is free text and not the first field must open at its initial value, then at the value last kept. The code should be leaner and these behaviours fixed by tests.

In Memory::lastKey and Memory::recall I check both that a lookup found something and that it is an object, for the tool's section and again for "answers". Calling find() on a JSON value that is not an object already answers end(), so a section edited into a number or a list reads as absent without the extra is_object test. I keep the is_object check on the entry under a key, because recall goes on to walk that entry as pairs. I add a short comment saying why end() suffices, so nobody puts the guard back out of caution. What keep does with a broken file, and whether it keeps other tools' sections, still needs a look. The test expects "u" to survive.

In Session::settle each round tracks a changed flag by hand and tests Kind::Choice before applying a wanted value or falling back to an offered one. Only a choice has options, so offered() is false for every other field and the options-empty test already covers the fallback. I drop the kind tests. I also snapshot values_ at the start of a round and compare at the end, writing each field's value every time. This is simpler than checking for each field whether it was missing or differed. The result is the same: a round stops once nothing moves, and the number of rounds stays the same. A wanted choice that is offered again still wins. A value no longer offered still falls back to the initial one, or to the first option.

Tests should cover a free-text memory field placed second. Before anything is kept it opens at its initial value, and after keep it opens at what was kept, with the other field restored too. A table of hand-edited files should give lastKey and recall for each case: a non-string value inside an entry is skipped, "last" holds a number, "answers" or the entry is not an object, the key is missing, the section is not an object, the top level is a list, and the JSON is truncated. Finally, keep over a broken section should give sound last and recall results while leaving another tool's "last" in place.